The chrome-drawing routine of the popover background view has grown long and hard to follow. The body step (the gradient fill with its drop shadow, handled differently for opaque and see-through fills) and the gloss step (the light line along the inner edge) are written out inline, mixed with the view's geometry and its member colours. I want these two steps separated from the rest so each can be read, reviewed and reused alone. The drawn output must stay the same pixel for pixel, for every fill, shadow and gloss setting.

Today `drawChrome` does everything inline. After `addOutline` it takes the path's bounding box once. Step 5 then builds a top-to-bottom gradient from the fill colours. It decides whether the drop shadow shows: there is a colour and its alpha is above zero. It also decides whether the body is opaque: both stops have alpha of at least one. A see-through body with a shadow draws its clipped gradient inside a transparency layer that carries the shadow. Otherwise the code may first cast the outline's shadow through `FLPopoverDrawEdgeBands` around a `covered` rect, then fill the clipped gradient. Step 6 builds the gloss from a frame rect around the shape, moves the frame and the shape left together by the frame's width, casts an offset shadow, and draws it in edge bands limited by a reach that includes `g.radius`. The logic is fine. The problem is that it is tangled with member fields and with `g`, so neither step can be understood or reused apart from the view.

I plan to pull each step out into a free function in the anonymous namespace, beside `castShadowOf`. Each will take plain Core Graphics values instead of members. A small struct will hold a shadow's colour, offset and blur, with one predicate for whether it shows, so the drop shadow and the gloss are described the same way. The clip-and-draw-gradient sequence appears in both body branches, so it becomes its own helper that works out the box from the shape. I could have just split `drawChrome` into more member functions. Free functions that take only what they use make clear that the drawing does not depend on the view's state, and they sit next to the existing helpers.

The geometry has to move with care. The `covered` rect, `g.o` inset by `g.radius + 1`, depends on the view's geometry, so the caller computes it and passes it in. For the gloss, the old band rect was `g.o` inset by `g.radius` plus the offsets, twice the blur, and 2. I will pass the caller's rect already inset by `g.radius` as the straight part, and the helper will inset it by the rest. The total inset comes out the same. The bounding box is recomputed inside each helper from the same path, which gives the same value.

Now the branches. An opaque body with a shadow casts in bands and then fills, as before. A see-through body with a shadow uses the layer and returns early. With no shadow, opaque or not, the old code fell into the else branch, skipped the bands and filled. In the new code `shows()` is false, so both layer and bands are skipped, and the plain fill follows, which matches. The one thing I must check is that `cg(outerShadowColor_)` returns null when the colour is unset. The old test read the optional directly, and `shows()` depends on that null. I also need to make sure the gloss colour stays non-null when passed, which the `glossShadowColor_` guard still ensures.

Nothing else should need to change. `drawingRecipe` and the cache keep their inputs. The helpers take `CGColorRef` values, so callers of `drawChrome` do not change. The comments move onto the helpers, and the numbered step comments in `drawChrome` get shorter.

Tests should compare rendered bitmaps from before and after. They should cover an opaque fill with a shadow, a see-through fill with a shadow, both without a shadow, a shadow colour of zero alpha, and a missing shadow colour. For the gloss they should use offsets of both signs on each axis, including zero, because the `copysign` nudge depends on the sign. Every case should match exactly, with and without an arrow and a curved outline.